Several places each decide a task's log-list and history file names their own way, with their own numbering of taken names and their own spelling of the file endings. A copied task's names could drift from a new or repaired task's. One naming rule is wanted everywhere.

Today CopyOfTask takes TaskFileBaseName of the new name and creation time. While the caller's taken callback says that base is used, it appends "_2", "_3" and so on. It then writes the literal ".log.list" and ".his" endings onto the copy. The shared-file repair in FreshName and NameTaskFiles' UniqueName each repeat some of this logic. So a change to the numbering or the endings has to be made in each place, or they disagree.

I want one header, model/TaskFileNames.h, that both picks a free base and sets both file names from a base. CopyOfTask then becomes a call to SetTaskFileBase with FreeTaskFileBase(name, created, taken). I keep the caller's taken callback as it is, so whoever calls CopyOfTask still decides what counts as taken. The header comment beside CopyOfTask's declaration should point at the shared rule. Tests should pin down a few things: a copy whose first base is free gets the plain base, a taken base moves on to the next free number, and both file names end in the expected endings. The copy's history and log list should still start empty.